When a test is replayed from a trace, the port line in the test facts text should name the device the traced run recorded, whatever this machine calls its ports. If no device name is known for the port, the line should show just "COMn" with no empty parentheses after it.

Right now TestFactsText builds "COM" plus the port number. Whenever p.trace.describePort is set, it appends " (" + FactText(...) + ")" without checking what came back. The replay is about to supply describePort through the replayer's DeviceNamed. That returns an empty string for any port whose traced port-opened line carried no device name. With the current code, such a port would come out as "COM3 ()" or similar, and the replay's files would differ from a live run that had no name to show.

I want the parenthesised part only when the description is non-empty, so I keep the returned string in a local inside the if. I prefer this to making DeviceNamed return an optional, because an empty string already means "unknown" and a live describePort can use the same convention. A test should check two cases: a named port keeps its " (device)" suffix, and an unnamed port gives plain "COMn". Whether the live describePort can return an empty string still needs a look.